Checking the keys of records that must not repeat under their parent is slow on large files. For the documents under C001, the table of keys seen is bigger than the cache, so each insertion stalls on memory even though the bucket is already prefetched. I want key checks to stop holding up each line, the way code lookups already don't. The report must not change at all: the same problems, in the same order, with the same text and line numbers. That must hold with and without re-reading lines from the written file, and when the file ends on a repeated key.

Today, when a record has a key, the line handler calls `pai.chaves.Antecipar(hashChave)` and then, on the same line, `chaves.Inserir` with a `Mesma` comparer and a `Nova` builder. Either the key goes in or a "chave repetida" problem is noted at once. The prefetch is issued only moments before the probe that needs it, so it cannot hide the miss. Lookups already solve this with `fila`: requests wait in a ring and are resolved several lines later. I'll do the same for keys, with a small ring of pending insertions (eight slots). Each slot holds the parent's index in `pilha`, the digest, the already-built `Entrada`, the record index and the line number. When the ring is full, the oldest entry is inserted before a new one is queued.

The hard part is keeping the output identical. A repeated key has to be reported before any later problem, and even before a problem raised by the same line or by the closing of its record. So `Anotar` first drains every pending key and then calls the real recorder, which I'll split out as `AnotarAgora`. The insertion itself uses `AnotarAgora`, so it doesn't recurse. `Concluir` drains the ring before the pending lookups, so a file that ends on a repeated key still reports it.

A parent's table must not be reused while keys for it are still waiting. `Abrir` overwrites `pilha[abertos]`, and that slot's `chaves` is presumably reset there. Before that happens, I'll scan the ring from newest to oldest for an entry whose `aberto` equals `abertos`, and insert everything up to and including it. The parent index stays valid because a slot in `pilha` is only reused through `Abrir`.

The comparer can no longer rely on `campos` and `chave` from the current line. A deferred insertion has to rebuild its own key text from the stored entry. I'll do that lazily, only when the digest collides, and only once per insertion. The rebuilt `chave` is also what the message quotes, and `Mesma` always runs before a failure, so it is set by then. There is one catch with `escritas`. The `Entrada` records `escritas->Posicao()`, but the current line has not been written yet, so re-reading it would return nothing. While a line is being checked I'll keep it as `linhaAtual`, with `numeroAtual` as its number. When the pending key belongs to that line, its text comes from there. Once the line is over, `numeroAtual` goes back to 0, and from then on the text is read back from the written file. Without `escritas` the entry points at either a lasting text or a copy made in `pai.chaves`, so that path still works. `Linha` becomes a thin wrapper that sets and clears this state around a new `ConferirLinha`. The parent's type name for the message comes from `(*leiaute)[pilha[c.aberto].registro].tipo`, and the record's type from `d.tipo`.

The `Nova` lambda shrinks to returning the prepared entry. The removed local `Mesma` had captured `r`, `d` and `campos` from the line, and all of those now come from the queued slot.

The test should pin down two things, under both full digests and a mask that collapses every digest to one. The first is a second E100 for the same period with no E110: on that line, "chave" must come before "obrigatorio". The second is a file cut off right after a repeated C190, checked with `escritas` and with the caller's buffer overwritten after every line. It must still report the C190 repeated under C100, with the correct quoted key and the last line's number, which proves the key was re-read from the written file.